A file's record holds no trace of the pictures attached in its ID3v2 tag. Lists cannot report them, and a change to the pictures cannot mark the file as needing a save. The record should describe those pictures from their frame headers only, without loading the image bytes, and picture edits should count as unsaved changes.

Today AudioFile holds the ID3v1 and ID3v2 fields, the lyrics, the stream texts and the information text. Its dirty() checks only id3v1, id3v2 and lyrics. Pictures never reach the record, so the JSON output has nothing to list and the writer has nothing to compare against. I am adding a pictures member of type PictureList, which comes from core/picture_info.h. It describes each picture as its frame header tells it. The image bytes stay in the file until a window or command reads them through picture_data.h. Loading every image for every file in a long list would cost memory for nothing. dirty() then also asks pictures.dirty().

Other code has to change with this. Id3v2Tag gains a constructor that reads through a ByteWindow and gains pictures() and pictureFrame(). The JSON writer emits a count and items. The tag file writer keeps or drops pictures by fileIndex. The reader still needs a look so that it fills the list. One test should pin down that a picture edit alone makes dirty() return true. Another should check that a tag with no pictures leaves the list empty and clean.